Three parts of the platform layer each carry their own private copy of the routine that undoes the kernel's octal escapes (such as \040 for a space) in mountinfo fields. They are written differently but are meant to behave the same. The duplication invites drift: a fix in one copy would not reach the others. The mount-table parser, the mount lookup and the filesystem-type lookup should all decode these fields through one shared implementation, so their behaviour cannot diverge.

In this file, ParseLine runs the mount point, the filesystem type and the source through a local DecodeField. It turns a backslash followed by three octal digits into one byte and copies everything else unchanged. One other file does the same job in DecodeOctal, and a third in Decoded. All three use the same rule: i + 3 < field.size() and digits '0'–'7'. Since the checks match, I can fold them into a single DecodeMountinfoField in a shared platform header without changing what any caller gets. I will keep the rule exactly as it is. That includes decoding an escape that sits at the very end of the field, because the strict less-than still admits its last digit.

This file keeps SplitFields, the trailing-slash trimming and superOptions, which stays raw and undecoded. Only the three decode calls change, and I drop the local helper. The other two files change the same way. The udev hex decoder in the mount lookup is a different format, so it stays local. A focused test of the shared decoder should check that \040 becomes a space and \134 a backslash. It should check that a backslash followed by non-octal digits, such as \089, is left alone. It should also check that a trailing escape with no characters after it is still decoded. The existing parser tests should still pass with mount points that contain spaces.